Two JBIG2 hostile-input test files each carry their own copy of the address-space cap for child processes, along with its own AddressSanitizer detection. The copies differ: in one the sanitizer check lives inside the cap, in the other each caller checks it. I want one shared helper for capping a test child's memory, so both suites behave the same way and the logic is kept in one place.

Right now this fuzz-style test file defines cSanitized with the __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) checks, plus a local CapMemory. That function reads /proc/self/statm, adds the headroom, calls setrlimit(RLIMIT_AS), and returns false under ASan. The symbol-dictionary hostile tests have the same statm/setrlimit code, but the ASan test sits at each call site instead. The same size arithmetic also already lives in the test-child support, as the tail of LimitAddressSpaceBelowAThreadStack. I'll pull that tail out into LimitAddressSpace(headroom) and have the thread-stack variant call it. Then JBIG2Fixtures::CapMemory checks for ASan, returns false if it is on, and otherwise forwards to LimitAddressSpace. The fixtures source then needs TestChild.h, and its header needs <cstddef> for size_t.

In this file I drop the sys/resource.h, unistd.h and fstream includes along with the local helpers, and add a using declaration for JBIG2Fixtures::CapMemory so the existing calls still compile unchanged. The other suite calls JBIG2Fixtures::CapMemory directly and loses its per-call sanitizer guard. The behaviour should stay the same: under ASan nothing is limited, and otherwise allocations beyond the headroom should surface as GMemoryException, which the decode helpers report as "memory". These are test-only refactors, so the existing tests are the check. A sanitized build and a plain build should both still pass.